Loading a parameter file copies every key of its [Societe], [Dossier] and [Client] sections into the tag dictionary up front. A file can hold thousands of keys, and most are never used by the template. Tags should be looked up in the file only when a template asks for them. Replacements and the dictionary's entries must stay exactly what they are when each key is set one by one.

Right now LireFichierParametres reserves room in balises for the keys of all three sections. It then calls AjouterBalisesSection, which builds a tag with TBalises::TexteBalise for each key and stores it with Definir. Every key costs a string allocation and a map insert, whether or not a template uses it. I'll have the dictionary keep the parsed file, shared through parametres.fichier, and register only each section and its "<Section_" prefix. A lookup then strips the prefix and the trailing ">" and asks the section for the key. That means dropping the Reserver call and AjouterBalisesSection.

The hard part is keeping the behaviour identical. A value set earlier under a section's tag has to give way to the file. The last section added wins. Values are still cut at LongueurMaximale. A key containing ">" still produces a "long" tag. Valeur on an unknown tag still inserts an empty entry. The test should compare Entrees and replacement results of a file-backed dictionary against one filled key by key. It should cover repeated keys, a ">" in a key, values over the bound, and entries set before and after. The fuzzer gets the same comparison.